When a press or drag on some controls is cut off before the mouse comes back up, the host never hears that the edit ended. This happens when a menu or modal view takes the capture, or when the view is removed while held. It affects the rotary Knob2, the momentary Button, HoverButton and CCheckBox. The host then sees a begin with no matching end, and automation can stay stuck in touch mode. Each of these controls should end its gesture exactly once in both cases, with the late mouse-up adding nothing, and tests should cover this.

The gesture tests already run a table of drag cases through lost capture and view removal. For each one they check a single "end <tag>" and that it comes last in the log. Knob2 is not in that table. It does start an edit on press, but it has no onMouseCancel or removed override. So a cancelled drag or a removed knob can leave beginEdit unmatched. Button and HoverButton have the same gap for a press. CCheckBox already handles onMouseCancel, but it does nothing when it is removed while highlighted.

The fix belongs in each control. Knob2 gets onMouseCancel, which invalidates and calls endEdit, and a removed override that calls endEdit before CControl::removed. Button gets a shared cancelPress helper. It clears rightArmed and, only if a press is active, drops pressed. For a momentary button it also resets the bitmap and value to 0 and calls valueChanged. For a toggle it restores the on or off bitmap. Then it calls endEdit. onMouseCancel and removed both use this helper, so the two paths cannot drift apart. HoverButton clears its armed and pressed flags, updates alpha and ends the edit. CCheckBox's removed clears hilight and ends the edit. I rely on endEdit being a no-op when no edit is open, so it probably needs a look that CControl tracks this. Otherwise the later mouse-up would log a second end. Where a callback could release the last reference, the cancel path holds a SharedPointer guard.

I could instead make the frame send a generic mouse-up when capture goes away. That would fire click callbacks, though, and a momentary Button would act as if it had been clicked. Ending the gesture without acting is what I want.

For tests, Knob2 joins the drag table as a 54-pixel knob at tag 111. Its moves go upward and its direction is +1, so the existing checks cover it. Button, HoverButton and CCheckBox have no drag, so they need their own case. HoverButton's constructor takes no tag, so I set it afterward. Each case is tried with both endings. A mouse-down must leave the control editing. Capture loss is then forced by beginning a modal view session, and removal by removeView. I keep the control alive with a SharedPointer so it can still be queried after removal. The assertions are that isEditing is false and that there is exactly one "begin 22" and one "end 22". After the stray mouseUp there must still be only one end. Cleanup ends any open session and calls removeAll.